The window tests reach controls by typing their names as strings, for example clicking "chk1" or "opt10". A misspelled name, or a control that gets renamed, shows up only when the test runs, and each lookup needs a cast to the right widget type. The tests should refer to controls in a way the compiler checks, so that these mistakes are caught at build time.

At present the window test calls the fixture's Click helper with a name. That helper looks the widget up through window_.Controls().Get(name, index) and casts it to QAbstractButton. If a name is wrong or the widget is not a button, the cast gives null and the test crashes at run time instead of failing at build time. Other tests, such as the focus chain and accessibility tests, use the same string lookups through Control and Caption. I am replacing those helpers in the fixture with C(), which returns the window's Controls. It exposes typed members, so a single control is named directly, as in C().chk1->click(). The control arrays get small 1-based accessors such as cmdStr(i), which keeps the numbering the design uses.

In this test the change is mechanical. Each Click("x") becomes C().x->click(). The geometry expectations stay as they are: height 6890, width 2900, Top 5540, and the frame top holding after the check box is toggled. The test should still pin the window moving up only as far as it needs to stay on the screen. Any other test that used Click, Control or Caption has to be converted too, because those helpers go away.